The view benchmarks measure only one shape of large sheet: a million rows made of copies of 1,000 generated rows of 14 columns, which share their storage. A real million-row file, like the one in our benchmark data with rows of 2 columns, has every row as an element of its own. That is the case where drawing a frame and building the grid geometry get expensive, and we do not measure it today. I want the frame and geometry benchmarks to cover sheets whose rows are all distinct, at both narrow and wider widths. The full-width copied-row frame should stay measured as well.

Today `frame_document(rows)` builds at most 1,000 generated rows of 14 columns. Above that count it multiplies them with `with_rows_copied`. Both `BM_ViewFrame` and `BM_GeometryBuild` use it, so at a million rows each benchmark sees a sheet built from shared copies. That is cheap to hold in memory and fills every visible cell. It is probably not what a loaded million-row file looks like, though. In a loaded file each row is a separate element, and the sheet's row span list is probably far longer. Per-row lookups in `draw_grid` and the per-row work in `GridGeometry::build` grow with that list. The draw loop is also moving from one `row_element` bisection per visible row to a `RowFinder` that bisects once and then walks spans in order. That gain only appears on a sheet with many distinct rows, so the benchmark needs one.

I am redefining `frame_document` as a thin wrapper over `generated_document(rows, cols)`, with `cols` defaulting to 6. It now produces one element per row. The old copied construction moves, unchanged, into a new `copied_rows_document`. The setup and frame loop of `BM_ViewFrame` become a shared `view_frame(state, document)`. Then `BM_ViewFrame` runs over distinct rows, and a new `BM_ViewFrameFullRows` runs over the copied sheet, both at 1000 and 1000000. I could have kept `frame_document` as it was and only added a flag. Splitting by name makes it clearer which shape each benchmark measures, and it keeps the 14-column full-window case that the old comment describes.

`BM_GeometryBuild` takes a second argument for the column count. It runs at 1000000 rows with 2 columns, matching the benchmark data file, and with 6 columns. Its `used_rows` counter still comes from `document.sheets[0].used_rows`, so the counter's meaning does not change. Building a million distinct rows costs far more memory and setup time than the copies did. That happens before the timed loop in each benchmark, so it should not distort the timings, but the run will take longer overall.

These benchmarks check nothing. What they need to hold is the document shape each one advertises: the distinct-row sheet with one element per row, and the copied sheet still at 14 columns. Probably the place to pin down `RowFinder` itself is a unit test that checks it returns the same element as `row_element` for consecutive rows, including rows that fall in gaps between spans and rows past the last span.